When a node's inputs refer to another node's outputs, the referenced values are copied into every tool call's inputs. Large outputs get duplicated for each consumer. Consumers should read these values in place from the run record, and the copies should go away.

Today `NodeRun::outputs` is a plain `std::optional<Json>`. Resolving a whole-string reference copies the referenced value into the call's inputs. The plan is for outputs to be held in a shared, immutable `SharedJson`. Resolution will hand the tool a hold on the member plus a marker at the reference's spot in the inputs. I need a marker that no authored or tool-produced JSON can ever equal. A reserved object key or string prefix could collide with real data. An empty binary value with a subtype cannot come from JSON text, so the subtype can carry the index into the borrowed list.

This file defines `borrowed_placeholder` and `borrowed_index`. The reader has to reject non-binary values, non-empty binaries, and binaries without a subtype, and return nothing for each. It should not check bounds against the borrowed list. The tool-side `borrowed_value` does that and falls back to the raw value.

The placeholder must never reach a record. That still needs checking wherever resolved inputs are persisted. A test should pin down the round trip for several indices and the rejection of a plain binary value.